The update check and connectivity probe can only use the product's built-in addresses, so there is no way to point them at a test server or mirror. Settings should be able to override these addresses, and any address the updater contacts must first be checked as acceptable.

Today OnlineUtils takes the probe addresses as a parameter to isInternetAvailable, and the update root probably comes straight from product constants. I want two root properties in the settings file: one for the update root, and one holding the probe addresses separated by blanks. Each getter returns the settings value when one is present and otherwise the product's value. The settings tree has no lock, so both getters must run on the message thread, and I'll say so in their comments. The callers that currently read the product constants still need a look so they go through these getters.

Because these values now come from a file a user can edit, I also need a single check that the update check and the downloader both call. It accepts https with a host, or plain http only to 127.0.0.1 or [::1] for local test servers. It also limits the characters to those a web address allows and caps the length at UrlLauncher::maxAddressLength. Tests should cover an empty setting falling back to the product value, the blank-separated split, http to other hosts being refused, stray characters, and the exact length boundary.